A saved masking script today holds only the blocks. Nothing in the file says which database or server it was made for, or with which seed, and nothing stops it from being run against whatever database the query window happens to be in.

The saved script, the SQL page and the command line should all start with a short header: the database, the server, the seed and the date. After the header comes a USE line for that database, so the script runs only where it was meant to.

The end-to-end test reads the catalogue through `window.state().ColumnCatalogue` right after `window.FormCreate()`. It checks the saved file byte for byte against `script.script.toUtf8() + "\r\n"`. Both expectations stop holding. The shared state is becoming a workspace, so the catalogue is now reached through `window.workspace().catalogue()`. The corvane-cli test against the TDS server now loads the catalogue through `LoadDatabase` and `state.replace(...)`. From that, I infer that loading no longer finishes synchronously inside `FormCreate`. So the test has to wait, using `QTest::qWaitFor` with a 5000 ms limit, until `window.isBusy()` is false before it looks at dialogs or the catalogue. Without that wait, the check for "Test connection succeeded." and the count of 6 could race the load.

The saved bytes now begin with a header, "-- Corvane masking script" followed by "-- Database: fixture", and contain a "USE [fixture]" line followed by a blank line. The generated blocks stay as they are. Rebuilding the whole header here would tie this test to the server string and the date. The SQL page test and the CLI test already pin the header exactly, so this test only checks the parts that matter end to end. It checks that the file starts with the first two header lines. It checks that the USE line is present with CR LF line ends. It checks that the file still ends with the script's block text plus one CR LF. That last check keeps the "blocks unchanged, one trailing line end" guarantee.

The per-node comparisons of method and parameters carry over unchanged except for the accessor. The check for escaped pieces such as "O''Brien" and "rand(1)" needs no change either.